The archive `list` output is hard to read: it has no column headings, no compression ratio, no flags, and the totals sit on a bare summary line. It should become a headed table with ratios and a totals row. Per-member compression method details stay available through `list -v`.

The default `list` becomes a table with columns for Size, Packed, Ratio, Date, Time, Flags and Name, plus a totals row. It no longer prints a per-member method word such as "normal" or "stored". A merged group shows its packed size and ratio once, on the first member, and the later members show "merged" in the Packed column. So the first check in `OptionsShowInTheArchive`, which only looks for "merged" in plain `list`, still holds.

The `--no-merge` and stored checks are different. They assert that "normal" does or does not appear, and with the new default layout that word never appears at all. Those asserts would then pass or fail for the wrong reason. The method detail probably moves to verbose mode, so those two runs need `list -v`. The stored case also counts "    from the tests" comment lines, and that count needs a check against the verbose output. The `tool_test` expectations for the table layout and for the extract summary, which now reports skipped members, change alongside.